The source is out of step with the project's formatting rules. One test has a case table whose entries are not aligned in columns. In another file, wrapped function signatures and ternaries fit within the current column limit on one line. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

The case table in the MaskEdit completeness test packs entries three per row. Those rows are padded unevenly: the first two rows and the last row use different spacing from the third row, which holds longer mask strings like "00:00;1;_". The formatter lines up braced initializer columns, so every entry should be padded to the width of the widest one in its column. Only whitespace changes. The mask strings, inputs and expected booleans all stay the same, and so does the loop over cases that checks them against EditForm.

The other file points to a wider column limit. The signature of readParams is now joined as one longer line, and the lParam ternary is rewrapped to break after the "=". I am reformatting the whole tree in one pass and not hand-editing single spots. That keeps every file consistent with the configured style, and it means later changes won't carry unrelated whitespace noise. No new test is needed. The existing tests, including this case table, should pass unchanged, which confirms the pass is purely cosmetic.